When an album address is pasted with more than stray whitespace around it, the run goes wrong today. A mail program wraps addresses in angle brackets, sentences end them with a full stop, and some people paste two or three addresses at once. All of this goes to the listing as it is. Pasted addresses should be cleaned of such wrapping and punctuation before they are used. When several addresses are pasted together, the run should fetch nothing and say how many were given, asking for one address at a time.

Right now the downloader calls m_view.address().trimmed() in three places: for listSet, for the completion message through shownAddress, and for the address written into the album record in writeRecord. Trimming only strips whitespace. A trailing full stop, enclosing quotes or angle brackets, or the site's root left in front of a pasted address all reach curl and the record unchanged. Text with two addresses in it is treated as one address. It probably fails somewhere in the listing with a confusing message, or fetches one of them at random.

ServiceAddress now has fromPasted, which reads the one address out of pasted text, and addressesIn, which counts the service's page addresses among its words. I'll use fromPasted at all three call sites instead of trimmed(), so the listing, the message and the record agree on the same address. Fixing only the listing call would leave the record and the completion message showing the raw pasted text. For several addresses, I won't pick the first one. Which one was meant is the user's choice, not the run's. So in getTheSet, right after the empty check and before checkTools or cookie jar preparation, I'll fail with Failure::Cause::SeveralAddresses, passing the count as subject. That way nothing is requested and nothing is created. Putting the check that early matters: it keeps the desktop untouched and the fake site with no requests.

The failure message text lives with the other failure messages. The tests should cover two addresses on separate lines, two separated by a space, two run together with no gap, two inside a sentence with angle brackets and a full stop, and three where one has no scheme. Each should report the exact count, and each should show no site requests and an empty desktop. The existing stray-whitespace test should still pass.